When a phone is still sending data from a download that was cut off, opening a new MTP session hangs. The phone accepts no command until that leftover data is read, so the OpenSession command just sits there for the full command timeout, which is 60 seconds in the tests, before anything recovers. The outcome I want: if OpenSession's command is not taken quickly, we give up on it soon, reset the device and send OpenSession again. The wait for the session's answer should stay as long as before, because a device that has taken the command may be slow to reply.

Today `MTPSession::perform` calls `sendCommand(operation, params, timeout)` with the same timeout it later uses for the response. For OpenSession that is the long first-answer wait, 60 seconds in the tests. That wait makes sense for the answer, but not for the write. A device that takes commands accepts the command container almost at once. A device that does not accept it within a few seconds will not accept it at all: probably it is still pushing a cut download's data and takes nothing until that is read. Blocking the bulk write for the whole 60 seconds only delays the reset that has to follow anyway.

So I want the command write of OpenSession alone to be capped. I'll add a public constant `commandTakenWait` of 5 seconds next to `answerAfterEarlierWait` and pass `std::min(timeout, commandTakenWait)` to `sendCommand` when the operation is `openSession`. Using `std::min` means a caller that already asked for something shorter keeps its own value. Every other operation keeps the caller's timeout for its command. OpenSession is the recovery point after a cut transfer, and I have no reason to believe writes for other commands are stuck the same way. The response read for OpenSession still uses the full timeout.

One alternative is to always reset before opening a session. The existing comments rule that out: the gadget phone either treats a reset as a new connection or never completes it. So I only want to reach the reset path when the phone actually refuses the command. A short write timeout tells me exactly that and costs nothing on phones that behave.

While I'm in `perform`, I'll clear `m_dataWriteFailed` and `m_earlierAnswerDropped` before sending the command instead of after. Then whatever happens during the send starts from fresh flags. Probably nothing reads them inside `sendCommand` today, but the order is safer. I still need to check that the retry logic for an unanswered OpenSession treats a timed-out bulk write as "not taken". It should reset and then send OpenSession again, without first trying to resynchronize on a read, since nothing was ever taken to be answered.

The tests need several updates. The first-open test should expect the first event's timeout to equal `commandTakenWait` and the first read timeout to stay at 60. In the already-open test, both OpenSession writes share identical bytes. Comparing each event against `writes[0]` therefore covers both of them, while the CloseSession write keeps 60. In the unanswered-OpenSession test, I'll replace the boolean with a three-way `Before` enum and add a case where write 0 fails with a transfer error of cause `timedOut`. That case should expect exactly write, reset, write, with ours answered after the reset.

The read-timeout assertions also have to split by case. Only the cut-transaction case is guaranteed two reads, and it must keep its second read at or under `answerAfterEarlierWait`. The silent case keeps 60 for the first read. The new case makes no read-timeout claim. For every case, the first event's timeout should be at most `commandTakenWait`, which pins the cap no matter which path follows.